Bring this decoder source, and the header that goes with it, in line with the project's formatting style. Today trailing comments sit two spaces after the code, aligned comment columns are padded wider than needed, and one condition in the decode loop runs past the line-length limit. The point is a clean, consistent layout so formatter runs leave no stray noise in later changes. Behaviour must not change.

Every edit here is whitespace or a line break. Trailing comments such as the ones after the namespace-closing braces and after bTargetDone use two spaces before the slashes, and the style wants one. In decodeLoop the test that drops a frame is too long for one line: it drops it when nNum is below nTarget, or when m_bSkipError is set and the frame has AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags. I break it before the "||" with an extra indent. The grouping stays exactly as it is, so which frames get unreferenced and skipped does not change.

The header gets the same treatment. The comment columns in CallbackHub, VPacket, VFrame, Request, SeekReq, the stream-info struct and the declaration of stateNow are re-aligned to one space past the longest member. I don't hand-tune anything: the formatter should do all of it, so running it again changes nothing. No new test is needed. The existing decode and seek tests should pass unchanged, and a rebuild should produce the same behaviour.